Scan runs that save a searchable document only recognise text when the save type is exactly the searchable PDF. Any other searchable save format gets no text recognition. The language the user picked for recognition is also ignored, so every run uses the same engine language. Runs should recognise text for every searchable format, in the chosen languages, and the run report should record which languages were used.

Right now ScanRun's constructor creates its SearchablePdfJob only when saving is on and `settings.save_type == SaveFormat::SearchablePdf`. The job is built with an empty target and `QThread::idealThreadCount()` workers, and nothing else. That means a searchable format other than the PDF never gets a text job. The collector's storePage is being moved to `SaveFormat::isSearchable`, and if that happens while the run creates no job, `m_textJob` is null and every page counts as a failed save. So the condition here has to use `isSearchable` as well, matching the collector. The job constructor now takes a languages argument, and I pass `settings.ocr_languages` to it, the same value the bench passes. PageExport swaps in `OcrLanguages::defaultValue()` when the string is empty. I should check whether the job itself copes with an empty value, since the run hands the setting over unchanged.

report() should also copy `m_settings.ocr_languages` into `RunReport::languages` so whatever shows the report can state the languages. That field needs adding to RunReport. Tests should pin down a few things: a run with a searchable non-PDF save type creates a text job; the languages reach the job; the report carries them; and a run with saving off creates no job.